When a crossword file is damaged partway through, the layout is discarded, but fonts and headings read before the failure still come back on the document. A failed read should keep only the entry words and clues read so far, with everything else at defaults.

Today, when the read loop in ReadCrossword ends with ok false, I only reset d.Layout to an empty CrosswordLayout and zero its FittedCount. Anything else the loop already filled in stays on d: PuzzleFont, InstructionsHeading, AnswersHeading and possibly other settings. So a damaged file can leak a half-read font or heading into the document, even though the layout itself is thrown away. Clearing fields one by one would keep missing whatever gets added next. Instead I start from base, the starting document the read works from, and move over only EntryWords and EntryClues. Because ClueMode is derived from the clues, I recompute it with ClueModeFromClues rather than keeping whatever mode the partial read set.

The later cropping step checks d.HasLayout(). With the layout back at base it should be skipped, so the word list keeps its starts as written. That is probably true, but I still need to confirm that base carries no layout. The damaged-file test should also check that PuzzleFont equals a default FontRecord and that both headings are empty, next to its existing checks that there is no puzzle and no layout.